List runs over many addresses should not wait on, or tie up, a name look-up for entries that need none: IPv4 and IPv6 literals (bracketed too) and names that never resolve. Those can be decided at once, leaving look-up capacity for real host names.

ResolveEchoTarget may ask a name server, so a caller has to treat it as blocking and probably runs it on a worker thread. For many entries that is not needed, because the answer comes without any lookup. I want a cheap predicate that says exactly when that holds, so the list-run code can resolve those entries inline and send only real names to the resolver workers. It should reuse the same checks ResolveEchoTarget relies on: IsUnresolvableName, IsIpv6Literal and BracketedIpv6Literal.

For IPv4 I call getaddrinfo with AF_INET and AI_NUMERICHOST. It never queries, so a pass means the text is a numeric host. A name containing a NUL byte goes to no server, so it counts as decided. Declaring it in the header is enough, even though BracketedIpv6Literal is defined further down. Tests should cover IPv4 and IPv6 literals, bracketed forms with a scheme and port, an unresolvable name, an embedded NUL, and an ordinary host name, which must return false.